Analysing a large tree of files with several jobs is much slower when the files are not yet in the operating system's cache. Each job reads one file at a time and waits for it, so the disk only ever has a few reads to serve, however fast it could go with more outstanding. I want runs on a cold cache to keep the disk busier, so that several reads are in flight while the jobs work. Runs on a warm cache must cost no more than today, and the output must still come out in the files' order.

RunInOrder starts up to jobs threads, this one among them. Each claims the next index under the mutex, analyses that file with its own FileAnalyser, and drops the output into the done map. Whichever job completes the next file in order writes it and anything queued behind it. A job claims new work only while the window of 4 × jobs files ahead of written is open, and otherwise waits on windowOpen. So the only reads in flight at any moment are the ones the jobs themselves are blocked on, which is at most jobs. On a cold cache each job spends most of its time waiting for one read, and the disk never sees a deep queue.

Raising jobs would be the obvious lever, but every job carries a full analyser and takes part in the turns. That costs CPU and memory the warm case does not need. What the disk wants is only to be told early. I plan to add a host call that opens a regular file and asks, without waiting, for the parts an analysis reads: its head and its tail. I will do that with posix_fadvise WILLNEED.

A fixed set of helper threads, kReadAheadHelpers of them, will issue these hints for files a little past claimed, up to kReadAheadFiles ahead. A shared readAhead cursor makes each file go to one helper only. To keep the warm case free, the helpers run only while the jobs are actually hitting the disk. A second host call reads the calling thread's block-input count through getrusage with RUSAGE_THREAD. The job compares the count before and after Run and records in fromDisk whether that file needed the disk. Only then does it notify readAheadWanted. With a warm cache fromDisk stays false and the helpers sleep on the condition variable.

Several edge cases matter. posix_fadvise takes a length of zero to mean the rest of the file, so each range is hinted only when its length is positive. The tail is clipped to whatever is left after the head, so the two ranges never overlap on small files. Anything that does not open as a regular file is skipped. There are no helpers when jobs is 1 or there is a single file. The helpers' next index is the larger of readAhead and claimed, so they never hint files a job already holds, and the bound stops them at files.size(). Shutdown also needs care. The job threads go into their own scope so they are joined before finished is set under the mutex and everyone is notified. The helper jthreads are declared earlier, so they are destroyed, and joined, only after that.

A test should check that the output order and content are unchanged with several jobs. It should also check that runs with one job, one file, or fewer files than helpers end without hanging. Hinting an empty file, a small file, a folder or a missing path should do nothing harmful, and ThreadDiskReads should never decrease between calls. Any speed-up on a cold cache can only be measured by hand.